The train properties form gives no way to set how long a blocked train waits before the dispatcher is told. The train record already holds this as a retry limit, but a user cannot see it or change it from the dialog. The form should show the wait as a time (h:mm:ss), keep it across opening and saving, and accept an empty field as "never tell". A value longer than one day, or text that is not a clean time, should be refused with the usual message. Focus should then go back to that field, with the rest of what the user typed left in place.

Today the form check reads the text fields into a TrainRec: length, number, the hundredths values, the counts, the line and home. FormFromRecord writes these back into the form. RetryLimit is not one of those fields, so an edit keeps whatever the old record held and a new train gets zero. The test for ranges and record filling checks each field in turn through a table of field name, text, expected code and expected message. Its final round trip compares MaxSpeed, StopTimeMax and HomeDepot, but not RetryLimit.

I am adding a blockedWait text field to ZugTrainForm, sized as a formatted number. FormFromRecord fills it with Fmt_TimeOfDay, with a negative limit shown as zero. The check parses it with Fmt_ParseTime. I could have treated it like the hundredths fields, as a plain number with a spin control, but a wait in seconds is easier to read as a time, and the time parser and formatter already exist. Empty text means 0. A text counts as a refusal when the parser consumes nothing, when anything follows the time, or when the value is above ZUG_BLOCKED_WAIT_MAX (86400, one day). A refusal shows message 436 and returns a new code, ZUG_FORM_BLOCKED_WAIT. FormFocus maps that code to control 169, and BuildFormDesc adds a label and an edit for control 169.

The edge cases to pin down start at the limit: "24:00:00" passes and "24:00:01" is refused, so the bound is inclusive. "0:00" is a valid zero. "soon" does not parse at all. "1:30x" parses but has junk after it. I will extend the case table with these rows. The table's target selection needs a "wait" branch pointing at f.blockedWait. For the sound form I set "1:30:15" and expect RetryLimit to be 5415. The round trip through FormFromRecord and back must keep RetryLimit as well.

The higher-level tests also need a look. A UI test should type an out-of-range wait, acknowledge box 436, and check that the other fields come back unchanged. It should then store "0:10:00" and read it back as "0:10", since that is how the time formatter probably drops zero seconds.